On an untitled document, plain Save opens its own copy of the file dialog, set up separately from the one Save As opens. The two can drift apart and offer different defaults. Both commands should ask with the same dialog: the same filter, extension, suggested name and overwrite prompt, and the current folder when there is one.

SaveDocument, when m_naming.filePath is empty, fills a CPlatformUi::FileDialog by hand: save, kSaveFilter, defaultExtension, FileName() as initialName, and overwritePrompt. OnFileSaveAs fills its own request. It sets save and kSaveFilter, sets some further fields I need to check one by one, sets initialFolder from the existing path's absolute folder when filePath is not empty, and then sets overwritePrompt. These are two hand-kept copies of one dialog, so any change to one, such as a new filter or field, will probably miss the other. The initialFolder branch never applies on the untitled path, because it only runs when filePath is not empty. Sharing it is therefore harmless there and correct for Save As.

I'll move the Save As setup into a const member, SaveRequest(), that returns the request, and have both SaveDocument and OnFileSaveAs pass its result to Ui().AskFileName. Building the request in one place is simpler than keeping the copies in step. The header needs the declaration and probably a direct include of platform/PlatformUi.h for the return type. A test with a fake Ui that records requests should check that Save on an untitled document and Save As ask with identical requests. It should also check that initialFolder is set only when a path exists.